When a firmware release file cannot be opened, the command-line tool gives messages that mislead. A folder path is reported as "no firmware release file". A file that exists but cannot be read is called "not a firmware release file". The reader's own explanation is printed apart from the failure message. Each case should get one message that says what actually went wrong.

Today openRelease first checks file.existsAsFile() and, if that is false, fails with "There is no firmware release file …". That check is also false for a directory, so a folder path gets the wrong message. When the DataFile has no input stream, the code passes the load outcome to tell() and then fails with "… is not a firmware release file." The wrong-key case and every other read failure get that same sentence, and the user sees two messages for one problem. Other commands open files the same way, so I am moving this into shared helpers on Commands rather than special-casing openRelease. noFileAt takes the file and a kind name and tells a folder apart from a missing file.

notOfItsKind has three cases. If the outcome sentence already names the path, it is used as the message. A "Checking error" title means the key did not match, which keeps the old wording. Anything else is reported as path plus sentence. The title comparison is fragile, so it is worth a look at what DataFile actually returns. Tests should cover a folder, a missing path, a wrong-key file and an unreadable file. The empty-image message stays as it is.